Reading a helper process's /proc stat file can go wrong when the process exits between the file being opened and the file being read. The read then fails partway, and a file stream can throw at that point rather than failing cleanly. A process that has gone should simply count as gone: no exception, and no half-read line taken as data. The read should also be bounded, since a stat line is only a few hundred bytes.

Right now `read_process` opens "/proc/PID/stat" with a `std::ifstream` and pulls in the whole contents through `istreambuf_iterator`. It then finds the last ')' to skip past the name, which may contain spaces and parentheses, and parses the state, the parent, and the fields up to starttime. If the process vanishes after the open, the read on a /proc file fails. A stream can turn that failure into an exception or into a silently empty or truncated string. Only the empty case, or a string cut off before any ')', lands on the "no ')' found" path. Anything else is either an exception escaping a function meant to return nothing for a gone process, or guesswork.

I'd rather use the project's `read_whole_file` from base/read_file.h. It reports failure as a value and takes a size ceiling. I'll set the ceiling to 4096, since a stat line is only a few hundred bytes. On a failed read I return `std::nullopt`, and the parsing stays as it is. The two stream includes become unused and can go. I still need to check what `read_whole_file` does when a file is larger than the ceiling, whether it fails or truncates. A test should confirm that a pid that never existed, or one that has been reaped, yields nothing and does not throw, and that a live process still parses with the right parent and starttime.